Link targets and picture sources from a document's relationships go into the HTML wrong. A hyperlink whose target contains "$1", "$$" or a backslash comes out altered, because those characters are read as replacement-template syntax instead of kept as written. Pictures always get an img whose src is the raw relationship target, even when that target is external, carries a URL scheme, or points outside the document part's folder. I want targets written exactly as they stand, with proper escaping. Pictures should resolve relative to the document folder, and any picture that resolves outside it should produce no img.

Right now anchorTemplate concatenates the relationship target, or "#" plus the anchor, straight into "<a href=\"...\">$1</a>". That string is a replacement template, so anything in the target that looks like template syntax gets interpreted. The existing test even records this: the rId2 target comes out as "ax\b" because "$1" is swapped for the link text. imgText is similar. It calls rels.target on the blip's r:embed id and pastes the result into the src attribute unchanged. The image output probably passes through the same template machinery, either via the ReplaceEach callback in convertImages or via whoever consumes drawingToImg, so it can be mangled the same way.

There are two separate faults. The first is that the text is neither HTML-escaped nor template-quoted. I plan to run both href and src through escapeStoredText from core/html.h, which is probably the escaping used elsewhere for stored attribute text. I then quote the result for the template with a small helper that doubles backslashes first and then turns "$" into "\$". The order matters: escaping "$" first would put new backslashes in the text, and the doubling step would then double them too. Doing this at the point where the template is built keeps the link text placeholder "$1" intact. The alternative is to stop using templates for these replacements altogether, which would touch the regex layer and every caller.

The second fault is that a picture's target is taken on trust. I will give RelationshipIndex a picture lookup that takes the document folder from ctx.documentFolder. It returns an optional string so it can tell "no usable source" apart from "empty source". An unknown id keeps today's behaviour, an empty src. So does an empty Target. A TargetMode of External, or a target whose first colon comes before its first slash (a scheme, and also a bare "C:" style path with no forward slash), gives nothing. Otherwise I replace backslashes with slashes and resolve the result against the folder with resolvePartName. If the resolved part is empty or does not begin with the folder, for example because ".." climbed out of it, I give nothing as well. If it passes, I return the part with the folder prefix removed, so the src stays relative to where the HTML sits.

When the lookup gives nothing, imgText returns an empty string, so the whole drawing is replaced by nothing rather than by an img pointing somewhere unwanted. The prefix test is a plain byte comparison. That is probably correct as long as documentFolder ends with a separator or is empty, and resolvePartName's normalisation should be checked against that assumption. Hyperlinks keep their external targets as they are, which is intended: only pictures are limited to the package.

Both callers of imgText, drawingToImg and the lambda in convertImages, have to pass the folder along. The folder also has to exist on ConversionContext, so I should check that it is populated wherever the context is built.

For tests, I will change the rId2 expectation to the literal "a$1\b" output and keep the unknown-id case producing href="". For pictures, tests should cover: an ordinary "media/x.png" target; a backslash target normalised to slashes; a ".." target that escapes the folder and yields no img; an External target and an "http:" target that are both dropped; an unknown id that still gives src=""; and a name containing "$" or "&" that comes out escaped but otherwise byte-for-byte.